The two step-sequence dialogs (simple and extended) can only be built from the main window, so they cannot be exercised on their own. Nothing checks that each entry of their field tables is wired to the right control, caption and parameter member, or that text fields are trimmed as the table says. I want both dialogs to open from any tool host and parent. I want a test to prove that every field round-trips, including outer blanks and non-ASCII text. The extended dialog should keep the base dialog's button column and generate through the host.

Today the generator registry builds each step dialog by casting the `ToolHost` to the main window, `TForm1`, and passing only that in. The parent widget is dropped. Every test of these dialogs therefore has to go through a full main-window fixture, and the mapping from a field table entry to a widget and a member of the params struct is never checked directly. If a text field reads the wrong member, or two rows share one member, or a caption is copied wrong, that only shows up by luck in a generated listing.

I am making the dialogs take a `ToolHost&` and a parent `QWidget*`. The registry then creates every dialog the same way and no longer needs the main-window header. In the test I can construct the dialogs with a fake host that records generator codes, prepared outputs and results. I prefer this to adding more main-window fixture tests, because it isolates the binding question from menus and file handling.

The core check is a template over the dialog type and its params type, driven by the same `FieldTable` the dialog uses. For text fields I type a distinct value per row: a leading blank, a running number, an umlaut and a trailing blank. The blanks exercise the `trimmed` flag, and the umlaut exercises the conversion through `ToAnsi`. `QTest::keyClicks` only delivers ASCII, so I type the ASCII part with key events and insert the last two characters directly. A text control is either a `LabeledEdit`, whose label must match the table caption, or an editable `QComboBox`, which counts as captioned only if some `QLabel` names it as buddy. Check boxes must carry the caption and are clicked once. The resulting state must equal `defaultIndex == 0`, which pins the default as well. Choices are `RadioGroup`s whose title must match, and I move each one to the next index modulo the number of choices.

After clicking `Button1`, the host should hold exactly one result, and it should not be ok, because these texts are not valid numbers or names. The dialog must still keep what was entered, so I compare its `Params()` with an expected record built from the table. A plain equality can miss two rows bound to one member if both expectations happen to be written to that member. So I walk the text rows again and check that each member holds its own row's text, trimmed or not. A row that shares a member would show another row's text there.

For the extended dialog I also want to pin that it reuses the base button column. `Button1` reads "Generieren", `Button4` sits below `Button3`, `Button5` sits below `Button4`, and `Button4` lines up with `Button1`. Generating with defaults should report generator 24, prepare "source+symbols", and yield one result of three rows. That catches a layout or wiring regression where the subclass builds its own buttons.

Related work lands alongside. The CLI tests now expect block numbers to be written from their parsed value and reject empty or quoted names. The extended params carry `maxSteps` as text instead of an index, so the benchmark helper has to follow. Whether the dialogs' own validation matches the CLI's still needs a look, but the binding test deliberately does not depend on it: it only requires the result to be a failure.